The per-column lookup in extract_facet_data is clumsier than it needs to be. It does a find, falls back to an emplace that spells out the full map type, and then reaches through the iterator's second on every use. I want this simplified to one obvious get-or-create step, with identical counting behaviour.

For each facet column with a value, the loop looks up name in facets->columns. If the name is missing, it emplaces an empty std::map<std::string, uint32_t, std::less<>>. It then works through col->second to bump an existing count or insert the value with count 1. The repeated map type and the find-then-emplace pair hide a simple intent. try_emplace(name) returns the existing entry or default-constructs one without building a throwaway value, so binding counts to its first->second does the same thing in one line. I prefer it over operator[] because it makes the insert-if-absent intent explicit, though like operator[] it takes only key_type, so a key like name still becomes a std::string first. The value lookup stays as it is. It still uses find with the transparent comparator and copies into std::string only when inserting a new value. The reference stays valid because nothing erases from columns inside the loop. Existing tests on facet counts should pass unchanged. A useful check is a column seen for the first time plus a value repeated across records.